A picture whose header claims a size larger than a texture may be is still decoded before anything refuses it, so a few hundred bytes can cost huge memory. Such pictures should be refused from their header with one log line, and the test engine must follow the same rule so tests can check this.

Today the recording engine's Texture_Create rejects any side above the fixed kMaxTextureSide, and tests cannot lower that limit. The engine interface now gets a pure virtual Texture_Fits, so this fake has to declare and implement it or it will not build. I make it follow the real rule: no side beyond the largest, at most ENG_MAX_TEXTURE_BYTES for the texture, and room left in ENG_TEXTURE_BUDGET_BYTES after the live textures. I don't record it because it is a query that logs nothing and may be asked from any thread. Recording it would probably also change the call counts that tests compare.

I replace the constant with a maxTextureSide_ member, 8192 unless set, which Texture_Create and Texture_Fits both read. A SetMaxTextureSide setter lets tests drop the limit to just under a small picture's width. Tests should cover three cases. A JPEG-2000 header claiming 8000 x 8000 is refused with the named log line and no Texture_Create call. A picture one pixel wider than the limit is refused. A picture exactly at the limit loads with its pixels intact. A PNG that does not fit is not decoded ahead by Preload.